The library pane's playlist tree reads and writes the music database on its own: it lists playlists, picks new list ids, names, renames and deletes playlists with direct database calls. The song list next to it also opens, loads and closes that same database. So library state and its rules are split across two widgets, and neither can be reused or tested without the other. The tree should work over one shared, already-open library it is handed but does not own. It must still refuse a new playlist once the maximum is reached and restore the stored name when a rename is left empty.

Today CTreeLib includes musicdb.h and calls the database directly. Load fills its rows from DB_GetMusicList. AddPlayList asks CreatePrimaryKey for a free id in MusicList between kListIdMin and kListIdMax, then takes a name from DB_CreateListName and stores it with DB_SetMusicList. DeleteItem calls DB_DeleteMusicList. itemChange trims the edited name. If the trimmed name is empty, it reads the stored name back with DB_GetMusicListName. Otherwise it writes the name with DB_UpdateMusicList. Meanwhile CShowListWidget loads the whole library, falls back to DB_KeepUnchanged when the read is incomplete, and calls DB_Close in its destructor. So the database's lifetime hangs on one widget, while the other widget quietly relies on it being open.

I am pulling all of this into a CLibrary object that CLibraryPage hands to both widgets. CTreeLib then takes a CLibrary* in its constructor and keeps it as m_library, which it does not own. The class comment should describe it as built over the open library. I could have left the tree on the DB_ functions and moved only the song side, but then playlist creation and renaming rules would still live in a widget. Once rows and memberships are in the library, deleting a playlist also belongs there.

AddPlayList has two distinct failures that must stay distinct. The first is "no free id", which shows the CDeleteDialog about the 999 maximum. The second is a store error, which shows the "Create List Failed!" box with the error text. A single returned id cannot tell these apart, so CreatePlaylist returns the id and also fills the name, a full flag and an error string. I check full first and treat any other negative id as a failure. Because a bool now takes the name `full`, I rename the dialog local to `question`.

For renaming, the rule that an empty name is refused and the stored name comes back moves into RenamePlaylist. The library probably does the trimming too. It returns the name that is actually kept, and the tree only sets the item's text if that differs from what the user typed. It does this under m_building so itemChange does not fire again, and it still emits listNameChanged so the playlist menu action gets renamed. Load's failure path, with its critical box, stays keyed on Lists returning non-zero.

Other code has to follow. CLibraryPage constructs the tree and the song list with the library. It reads the fixed-list counts from m_library->ListCount and connects the library's ListCountChanged and MusicInOtherListDeleted to SetListItemNum. Dragging songs onto a list goes through the library's FindRow and AddToList. The playlist-delete call on CShowListWidget becomes DeleteAction, since only the menu action is left on that widget. Whoever creates the CLibraryPage probably now has to create and own the library, and that needs a look.

Tests should pin several behaviours. When the id space is exhausted, the call reports full and no row is added. A store error leaves no row and surfaces the error text. A name padded with spaces is stored and shown trimmed. An empty or blank rename shows the stored name again. Deleting a playlist removes it from the library. Fixed lists below List_FirstPlaylist can be neither deleted nor renamed. A failing Lists call should leave the tree showing the error box rather than partial rows.